Each of our option dialogs, the Level Mirroring options among them, carries the same setup code. Every one overrides showEvent to run FormActivate on a non-spontaneous show. Every one switches off auto-default on its buttons. Every one builds buttons and tabs with a few hand-written lines that set the object name and caption. Most of them also keep a global instance pointer. The copies drift apart and make each dialog harder to read. I want the Level Mirroring options dialog to get this common behaviour from one shared place, with no change to what users see or how the dialog acts.

Right now TfrmOptionsForLevelMirroring derives straight from QDialog. It overrides showEvent, calls the base class, and when the event is not spontaneous it runs FormActivate inside platform::Guarded. The constructor builds three tabs through a file-local helper called MakePage, one each for level 4, 8 and 12, and each tab holds a Disable/Enable radio pair and some explanatory lines. It makes btnRun and btnCancel by hand, with new QPushButton and setObjectName. It lays them out with state::LayOutAboveButtons and calls state::DisableAutoDefault before state::SetFixedCentred(this, 480, 280). The file also defines a global frmOptionsForLevelMirroring pointer.

None of this is specific to the dialog. The Randomness, Amiga and VEZE option forms repeat the same pattern, so I am moving them all onto a shared state::ActivatedDialog base and a state::widget_factory header. The base is meant to own the activate-on-first-show hook and the auto-default handling. The factory offers MakeButton, MakePage, MakeListBox, MakeGroup and similar helpers. Here that lets me delete the showEvent override, the QShowEvent include and the DisableAutoDefault call, and build both buttons with state::MakeButton(this, name, caption). FormActivate stays a member. I need to check that it is declared the way the base expects, probably as a virtual hook, and that the header drops its showEvent declaration and now inherits from state::ActivatedDialog.

One option was to keep each dialog's private helpers and only share the show hook. I went further because the factory is becoming the common vocabulary across the forms, and two local helpers named MakePage would clash in meaning with state::MakePage. The local page builder here does more than the shared one, since it also adds the group and the radio pair. So I keep it local but rename it to MakeLevelPage. That avoids confusion with state::MakePage, which only creates a named tab page and adds it to the tab widget.

I am removing the global frmOptionsForLevelMirroring pointer, and the same goes for frmRandomness. The Amiga form now includes state/ui/window_registry.h instead of launcher/ui/forms.h, which suggests instances get looked up through a registry. I still need to find every user of the old global and every place that assigns it, and move them to whatever the registry offers. Otherwise the build will break, or a caller will keep a dangling pointer.

There are edge cases in behaviour. The base class has to keep the non-spontaneous check, so that FormActivate does not run again when the window is restored from minimise or another spontaneous show. It also has to keep the Guarded wrapper, so that errors are still reported and not thrown out of the event handler. The base has to disable auto-default on buttons that the derived constructor creates after the base constructor has run. That means it probably does so at show time, or that MakeButton sets it per button. I need to confirm which one, because otherwise Enter could trigger btnRun unexpectedly. The object names btnRun and btnCancel must stay exactly as they are, since lookups or styles may depend on them.

A test should open the dialog and check that FormActivate runs once on the first show and not on spontaneous re-shows. It should check that neither button is auto-default and that both keep their object names and captions. It should also check that the three tabs are still titled Level 4, Level 8 and Level 12 with their radio pairs wired, and that btnRun and btnCancel still reach btnRunClick and btnCancelClick.